When a text's contents change without anyone telling its view index, as when an input line is emptied in place, the index keeps answering from stale state. Resume points are only trimmed when they lie past the new end, so points below the end that belong to the old text survive. Pen points are not checked at all, so measuring a line can reuse positions from text that is gone. I want any change in the text's length that went unreported to drop the remembered resume and pen points, so that highlighting and layout always start from the current text.

Today `view_index_get_resume_point` defends against unreported edits with one guard: it pops resume points whose `at` is beyond `file->text.count`. That catches only part of the problem. If an input line is emptied and then refilled before the index is asked again, every surviving point lies inside the new length, but it describes tokeniser state for text that no longer exists. `get_pen_points` has no guard at all. It trusts `pen_line_start`, font, metrics version and tab width, so a line that keeps its start offset but has new contents can be measured from old pen positions. The root cause is that the index cannot tell that the text moved under it. It only learns of changes through the `view_index_note_*` calls.

So I want the index to remember the text length it last agreed with and compare it on every question. I'll add `known_count` to `View_Index`. It is set when the record is created in `get_view_index`, after `view_index_note_insertion` and `view_index_note_removal`, and in `view_index_forget`. A new `get_current_view_index` wraps `get_view_index`. On a mismatch it clears `resume_points` and `pen_points` and records the new length. Both `view_index_get_resume_point` and `get_pen_points` go through it. Once that is in place the old trimming loop in the resume lookup does nothing useful: any point past the end implies a length mismatch, which has already emptied the list. I'll remove the loop rather than keep two rules for the same thing. I prefer dropping everything to trimming by offset, because an unreported edit gives no offset to trim from, so nothing short of clearing is trustworthy.

This is a heuristic, and I'll be honest about its edges. An unreported change that leaves the length the same, such as replacing one character with another, still goes undetected. Catching that would need a content version on the text, which is more than I want here. `view_index_note_change` does not touch `known_count`. That seems right if it reports same-length edits, but that call should get a look. The line stretches have their own `indexed_count` and I am not changing how they react. The reset runs inside the getter, so the first question after a silent edit pays for a rebuild from offset 0 or the line start. That is acceptable for the short texts involved.

A test should fill a text, ask for a resume point and pen points so both lists are populated, then change `text.count` directly without a note call, for example by emptying and retyping a shorter line. It should then check that the resume point returned is the empty start and that the pen points restart at the line start. A second case should confirm that reported insertions and removals still keep earlier points, so `known_count` is being refreshed.